Bench runs need a sweep mode that plots endings, mean length and spread over many settings, for example across radius, probability, start or dimensions. Each point needs the exact theory beside it. Today the only theory call also builds the full length distribution, which is slow for large 3-D walks. Over a sweep that cost dominates even though the curves never use the distribution. I want the endings and moments available without paying for it.

Right now ComputeJourneyStatistics first calls RequireWalkable. It then takes ValuesFromStart for the endings, mean and second moment, and then always runs ComputeLengthDistribution before filling the struct. For a single run that is fine. For a sweep over many settings the distribution is the expensive part, and the header can note the 3-D R = 50 figure for this. The sweep only needs home and the side endings plus meanLength and sdLength. I'll split the cheap part out into its own function, ComputeEndingsAndMoments. It keeps the walkability check, the cancellation handling and the clamped variance. ComputeJourneyStatistics becomes that call followed by the distribution, with the same cancel checks after each step. Full callers then see the same results. I prefer this to adding a flag parameter because an explicit second entry point reads better at the sweep call site. The cost is that lengthDistribution can now come back empty, so its header comment must say that this happens only from ComputeEndingsAndMoments. The includes for cstdlib and stdexcept are not needed here. A test should check that both functions agree on endings, meanLength and sdLength for the same setting. It should also check that the cheap one leaves the distribution empty and that both return nothing when cancelled.